If the `less` passed to `TList::Sort` adds or removes items, the sort still indexes the old positions and then writes back an order built for the old count. Items can be read out of range, duplicated or lost. The list should instead end up exactly as the comparator left it.

`Sort` builds an index vector sized to `FItems` and has `stable_sort` call `less(FItems[a], FItems[b])` on those indices. It then moves elements into `sorted` following that order, which presumably replaces `FItems` afterwards. If the comparator calls `Delete`, indices up to the old count now point past the end. If it calls `Add`, the new item is never in `order`, so applying the order probably drops it. For an owning list that can mean a freed pointer stays in place, or an owned object leaks.

Copying the items first, as `TPointerList` does, would go against this method's promise that items stay in place, and `T` may not even be cheaply copyable or comparable. Instead I record the count before sorting. Once `FItems.size()` differs from it, the lambda stops calling `less` and compares the indices themselves (`a < b`). That is still a strict weak order, so `stable_sort` stays well defined. After the sort I skip the reorder entirely and leave the list as it is. This check only notices a change in count, which matches the updated comment. I extend the same treatment to `TStringList`, and have `TPointerList` keep its sorted copy only if its items are unchanged.

Tests should cover:
- `TList<int>` whose comparator deletes one item ends with one fewer.
- `TObjectList` whose comparator adds an item keeps it, still owned.
- A pointer list cleared inside the comparator stays empty.
- No tracked object outlives its list.